quib-cli has no way to back up a folder. Users want a command that mirrors a folder onto another volume. It should optionally clear out files that exist only in the backup, ask before acting, and run unattended. Exit codes should tell a script whether the run finished, finished but left newer backup files alone, or stopped.

This header declares one entry point per subcommand in quib::cli. runFeeds is the last one, and each has a comment giving its arguments and exit codes. main dispatches on argv[1] and reports an unknown command for anything it does not know, so "backup" is rejected today. I'm adding a runBackup declaration taking the same vector of strings as the others. Its comment states the contract: the target is ROOT plus SOURCE's absolute path, --clean moves backup-only files under ROOT/_0~, and questions go to standard error. Without --yes and without a terminal, every question is cancelled. The report goes to FILE or standard output.

The exit codes follow the existing scheme of 0 for done and 1 for stopped. I'm adding 2 so a script can tell that newer backup files were left alone. I also need to wire the dispatch and the --help text. Tests should pin down the cancel-without-terminal behaviour and the three exit codes. They should also cover the moved-out path under _0~ and refusal when ROOT is on the same volume.